The puzzle maker window has three faults. If a photo is opened just as the previous one finishes decoding, the window can stay "busy" for good: Save stays disabled and the new photo is never reported. Closing the window while a puzzle is being saved does not wait for that save to finish in the window. And when a photo and a MIDI song are dropped together, or given on the command line, the song must come second. The window should recover after quick photo changes, close only once the puzzle is saved whole, and open dropped or given files in any order.

Today the form counts its work in an integer, Working. OpenPhoto increments it only when PhotoWatch is not running, and PhotoDecoded decrements it. The gap is the moment when the first decode has finished on the pool thread but its finished signal has not yet reached the user-interface thread. At that point isRunning() is already false, so a second OpenPhoto increments again. The watcher is then pointed at the new future, so the first photo's report probably never arrives. Only one decrement follows, Working stays at one, IsBusy() stays true and Save stays greyed out. The counter tries to infer from the watcher whether a decrement is pending, and that inference is racy.

I replace the counter with two flags, Decoding and Writing, and make IsBusy() their OR. OpenPhoto sets Decoding and PhotoDecoded clears it, so an overlapping open cannot inflate anything. I could instead keep the counter and guard it more carefully, for example by tracking the pending future. But the form only ever cares about the latest photo and at most one write, so a yes/no state is what it really has. The write path in Write and Written gets the same treatment with Writing.

To test the race, I open the first photo and call QThreadPool::globalInstance()->waitForDone(). That leaves the decode done but its report not yet delivered. I then open a different photo through the fixture's OpenPhoto helper, which waits for PhotoOpened. A short qWait flushes anything still queued for the first photo. The test then checks that the form is not busy, that saveButton is enabled, that photoName reads "second.png", and that the status gives 640 × 480. The second image is a PNG of a different size, so a stale first result would show.

For closing during a save, the destructor already waits on WriteWatch, but the window should visibly stay until the file is complete. The close probably needs to be refused while Writing is set and then performed from Written. The test answers AskSavePath itself, clicks saveButton and calls close(). It expects the form to still be visible, then waits for PuzzleWritten with a true result and expects the form to be hidden. Finally it runs the pack tool with --info on the output to confirm the puzzle is whole. While I am in the destructor, I iterate over a copy of TryProcesses, because a try that ends there removes itself from the list.

For file order, I add OpenFiles, which opens MIDI files as the song and anything else as the photo. The drop handler and main both go through it. main now rejects any argument starting with "-" as an unknown option instead of capping the count at two, and the help text says the files may come in either order. The existing drop test changes so the song URL comes first. The song is a file called "tune" with no extension, so it has to be recognised by its content. I keep the assertions that both the photo and the song open.

The rest of the file only gets formatting: the include block is sorted, gaining <QThreadPool> and moving <QUrl> into place. The Child template declaration is split onto two lines, and the long argument lists are rewrapped, with the fixture's expected pack arguments laid out in pairs. The arguments themselves do not change.